Every action sent from a browser page of the web panel waits through two passes of the event loop before it runs. Receive defers its handling by one pass, and the action queue then adds its own pass. Clicks therefore feel slower than they need to. A click should run after a single pass. The existing guarantees must still hold. A press-and-hold must still hear the same socket's later release message. A page that closes before its action runs must not be written to. A release that arrives before its press began must still drop that press.

Today Receive parses the message into either an action or a call. It then does all the remaining work inside a QTimer::singleShot(0) lambda. That lambda looks the client up again in viewers_ and drops the press if its id is at or below viewer.released. It sends non-press work to queue_.Enqueue or EnqueueCall. For a press, it marks the viewer as holding, stamps heard from clock_, starts ping_ and enqueues. If Enqueue returns 0, it restores the old holding flag. The deferral exists because of the old comment "a hold run from there would never hear the socket's next message". A hold run inside the socket's own signal would never be told of that socket's next message, which is its release. So the code stepped out to the event loop first.

The deferral is no longer needed if the queue never runs an action inside its caller's call. The new comment states that contract, but I still need to check that ActionQueue::Enqueue really defers in every path. If the queue already runs everything from its own later pass, then the timer only stacks a second pass in front of it. That is the extra latency. So I drop the timer and do the work directly in Receive, using the Viewer this function already holds. The alternative is to keep the timer and make the queue run inline when it is idle. That would bring back the problem of a hold running inside the socket's signal, which is the reason the timer exists.

Several edge cases carry over. Without the lambda there is no page-gone check before the work starts, but the viewer is still alive at this point because we are handling its own message. The page can still vanish before the queue runs the action. The done callback already looks up viewers_ again and returns if the client is missing, so that case stays covered. The "NOT DONE" message still goes only to the requesting page. The released-before-it-began check now runs against viewer.released at receipt. That should be equivalent, because releases come through this same handler in order. For a press, holding, heard and ping_ are set before Enqueue. The hold then starts on the loop's next pass with the page already marked as holding, and the ping questions begin from that pass onward. A refused Enqueue still puts holding back as it was. Non-press actions and calls keep to the queue's per-page bound.

Beyond this function, the queue contract is the main dependency. Anything else that relied on the hold possibly running inside Enqueue should be audited. That includes the old comment's assumption and any callers that read viewer state right after Enqueue.

Tests should check three things. A click from a page runs after one event-loop pass, not two. A press followed by its release in quick succession on one socket ends the hold, proving the release is heard. A page that disconnects between receipt and run gets no message and causes no crash. It is also worth checking that a release arriving with an id at or above a later press's id still drops that press, and that a refused press leaves holding unchanged.